On the car's touch screen, the fuel page's calibration buttons ("Записать" and the apply button) show no frame at all. Their outline appears only on hover, and a finger never hovers, so the buttons can't be told apart from the black page. I want these buttons to show a clear, lasting frame at all times, and hover-only buttons elsewhere should keep their current look.

Right now FlatButton::paintEvent draws its rounded rectangle only when the button is down or hovered. Hovered means underMouse() or the WA_UnderMouse attribute. The rectangle has a 1-pixel 0x90 grey pen and a faint white fill, alpha 40 when pressed and 12 when hovered. On a touch screen there is no pointer, so the frame never shows until the press itself. Faking hover in event() would be wrong, and so would always framing every FlatButton, since other screens like the look as it is. So I'll add an opt-in framed state with a setter that stores it and calls update(). The fuel page calls it on both calibration buttons, which are also growing to 36 pixels high with bigger fonts.

When framed, the frame is drawn always. It uses a lighter 0xC0 pen whose width scales with height, height/20 with at least 1, so taller buttons get a heavier line. The rect is inset by half the pen so the stroke isn't clipped at the widget edges. Hovered and framed buttons share a slightly stronger fill at alpha 24, and pressed still wins at 40. Unframed buttons keep the 1-pixel 0x90 pen. A test should check that a framed button paints its frame with no mouse over it, and that an unframed one still paints nothing at rest.